The Setup tab's Save button is always greyed out, and the main window's Setup button is disabled too, so users cannot store a prosthesis set-up into the trial record. Setup should be reachable, and Save should work: store the set-up, refresh the display, then offer to save the record file.

Right now the control table declares PushButton1, the Setup tab's Save with savebtnstr, as the default button but also disabled. The comment beside it says storing the set-up waits for the set-up display. The main window's setupbtn is likewise marked off "until a later part of the application" exists. Now the window gets a saveSetup path, handlers for PushButton1_Action and the level, side, id, direction and include controls, and a live record pointer in TrialServices. So the stale disabled states and their comments have to go. I could enable the button at runtime instead, but leaving State::disabled in the table would contradict what the tab now does. It is simpler to declare it as the enabled default button.

An edge case is Save pressed before any trial is shown. showsTrial_ keeps the design texts then, so saveSetup probably needs to guard that case. A refused typed value must store nothing and only show a message. A test should check that PushButton1 and setupbtn are enabled when built, and that Save with a bad value leaves the record unchanged.